The page-world script that gives pages `window.__orvixIpc.invoke` is written into the WebKitGTK backend's bridge scripts, so no other platform backend can use it. It should move to a place shared across backends, so that every backend gives pages the same invoke API and reply handling.

Right now the GTK backend's start injects two user scripts in order, before the add-on script. The first is gtk::kBridgeScript, which runs in the "orvix" world. The second is gtk::kPageScript, which runs in the page world. The page script owns the request id counter and the pending-promise map. It sends JSON text out through 'orvix-ipc-request' events, reads replies from 'orvix-ipc-reply' events, and freezes `__orvixIpc` onto the top window. None of that depends on WebKit. Only the bridge side talks to the host. So the page script belongs next to the shell seam, in a page_bridge.h one directory up, and I drop the gtk:: qualifier at the call site.

Since the event names and JSON format are the contract between the two scripts, the bridge script's comment should point to the shared header. The injection order must stay the same: the bridge first, then the page script, then the add-on script that uses it. The test-only print hook stays in the GTK file. Other backends probably need to include the shared header too, and I'll check them. A test should confirm that pages still resolve and reject invoke calls exactly as they do now.